In the main window, Tab reaches the log view before the controls on the status page and the other back pages, because those pages are built after the log exists. The log should be the final Tab stop, so keyboard users go through the top bar and the pages first.

Qt sets tab order by the order widgets are created. The log view, ui->Memo, exists before BuildStatusPage, BuildAccessPointPage and BuildMaintenancePage run setupUi on their sheets. So their controls come after Memo in the focus chain, and Tab lands in the log partway through. I could list every control and chain setTabOrder calls by hand, but that breaks as soon as a page gains a field. Instead I walk the form's focus chain from nextInFocusChain() back to the form. I skip Memo, anything inside it (isAncestorOf), and anything with Qt::NoFocus. Then I call setTabOrder from the last remaining stop to Memo. If nothing qualifies, I do nothing.

The status page is built separately from the back pages, so I call this at the end of BuildStatusPage and again after BuildMaintenancePage in BuildBackPages. It also needs a private declaration in the header. A test should walk the chain, take the last widget with TabFocus, and check that its objectName is "Memo".